The random test systems cover trilateration near a chosen offset, but nothing resembles real GPS geometry: a receiver on the Earth's surface with satellites at orbital distance. There the equations' terms are around 1e14 and cancel by many orders of magnitude, which is exactly where the solver's accuracy is most at risk. I want a random generator for such GPS-like sphere systems, with both real solutions known, so that tests can check the solver finds them accurately in this regime.

The helpers already include randomTrilateration. It builds three sphere equations in the input order 1, xy, xz, yz, x², y², z², x, y, z. It records the receiver and its mirror image in the plane of the anchors as the two solutions. The new generator can follow the same pattern: each sphere is x²+y²+z² − 2a·p + (|a|² − r²). The mirror solution is the receiver reflected through the plane of the three satellites, using the unit normal from a cross product. I am not going to stretch randomTrilateration's offset parameter to fake this case. The geometry I want is specific. The origin is the Earth's centre. The receiver is at 6.371e6 m along a random direction. The satellites are at 2.656e7 m, each within 60 degrees of the receiver's zenith. Stating that directly in a separate function is clearer than parameter tricks.

I get a uniform direction by normalising a vector of three standard normal draws. Each satellite direction is resampled until its dot product with up is at least 0.5. That cap is a quarter of the sphere, so the loop ends quickly. The ranges are computed in double, so the constant term |a|² − r² carries rounding at this scale. The recorded solutions are therefore exact only up to rounding of the coefficients. The tolerance that residualInLongDouble already takes is what lets a check accept a point within rounding of a root. Its signature only needs rewrapping to the line width. Degenerate cases where the satellites are collinear have probability zero, so I don't guard against them.

A test built on this should solve many seeded systems. It should check that exactly two real solutions come back and that they match the receiver and the mirror. Each residual, evaluated in long double, should be within tolerance. This pins down accuracy far from the origin. The compensated evaluation elsewhere in the solver is meant to protect that regime, and it probably needs a look to make sure the tests exercise it.